The basic host speaks only TCP, secured with Noise and multiplexed with Yamux. A QUIC (quic-v1) address in the listen list is skipped without a word, and dialling only considers TCP addresses. We already have a QUIC transport, so the host should be able to listen on /udp/.../quic-v1 addresses, accept and dial QUIC connections, and apply the gater and resource manager to them just as it does for TCP. A peer should be reachable over QUIC and TCP side by side. Addresses passed to connect() should be tried first, ahead of the other addresses the peerstore knows.

Today HostImpl::start walks cfg_.listen and opens a TCP acceptor for every address that tcp::to_endpoint accepts. Anything else falls through with "other transports come with their own listeners", and no transport handles quic-v1. On the dial side, dial_peer builds its targets from ps_.addrs(peer), filters them with tcp::can_dial, and runs dial_addr on a fresh strand. That path does the TCP connect, Noise and Yamux. ConnImpl always reports noise and yamux as its security and muxer. connect() stores the caller's addresses in the peerstore with a temporary TTL and then dials in peerstore order, so the addresses the caller just named get no priority.

QUIC handles its own security and multiplexing, so none of the upgrade steps apply. A QUIC listener is a quic::Endpoint made on a strand with cfg_.key. Its listen callback hands us a QuicConn that has already finished its handshake and knows its remote_peer and remote_public_key. The plan is to accept such a connection on its own path: run intercept_secured, open a connection scope with the resource manager, build ConnImpl over the QuicConn, run intercept_upgraded, and then add_conn it on the conn's executor. intercept_accept fits the endpoint's allow_inbound hook, which also refuses everything once closed_ is set. ConnImpl can tell it sits on QUIC from remote_.has(Proto::quic_v1) and then report empty strings for security and muxer rather than the noise and yamux ids.

For dialling I want an endpoint whose port peers already know. So the dialer reuses an open listening endpoint of the same address family. Only when none exists does it create one bound to the any-address, port 0, and keep it in its own list so that close() can stop it. Both lists are read from other threads, so they live under mu_. dial_quic opens the outbound scope before dialling and wraps the dial in cfg_.dial_timeout. It reports errDialTimeout only when our own timeout fired and the caller's context is still live. It then runs the same gater checks as the inbound path. dial_peer needs a first-addresses parameter. Those addresses are stripped of their peer id and placed ahead of the peerstore's, duplicates are dropped, and the filter accepts either tcp::can_dial or quic::can_dial.

On shutdown, the QUIC endpoints need close() dispatched onto ioc_ alongside the connection closes, before the work guard is released. Later both lists get cleared under the lock, next to acceptors_.clear().

While wiring this up I noticed a bug in the quic module itself. ngtcp2's stream_stop_sending callback fires when our own STOP_SENDING goes out, not when the peer's arrives. Our handler reset the sending half in that case. So a side that writes an answer, sends FIN and closes at once declared a final size smaller than the data in the same packet, and the connection died. That handler has to go. ngtcp2 already shuts the write half when the peer's STOP_SENDING arrives, and the flush loop sees NGTCP2_ERR_STREAM_SHUT_WR and should fail any still-open writer with errStreamReset. The host needs this fixed, because protocol handshakes such as identify follow exactly that answer-then-close pattern.

Tests should cover two things. At the quic level: a repeated answer-then-close exchange leaves the connection open and usable, checked from both the dialler's and the listener's side. At the host level: two hosts each listen on TCP and QUIC. Connecting with only the QUIC address yields one connection with an empty security string, identify completes, and a large echo comes back intact. A forced TCP connect then adds a second connection of the other kind, and both hosts close cleanly.